Name matching for tables and fields should fold ASCII letters only, the same way the stored keys do. Today it follows the process's C locale, so under some locales names can match when they should not. Names must compare identically whatever locale the host application sets.

Today SameName checks that the lengths match and then compares the names byte by byte through std::tolower. Its comment says names fold ASCII letters only, like the stored keys. But std::tolower follows the current C locale. If an application sets a locale where bytes above 0x7F have case mappings, two names differing only in such a byte compare equal here while the stored keys treat them as different. That would let a lookup find the wrong object or report a clash that does not exist. The loop also repeats a comparison that platform/text.h already provides.

So I make SameName a call to kav::EqualsIgnoringCase rather than writing a locale-free loop of my own. Before relying on it, I need to check that it folds A–Z only and compares lengths. A test should pin down that ASCII case differences match, that different lengths never match, and that names differing in a high byte stay distinct after setting a non-C locale.